The pair check reports a link between two setups only as rows of text: band, offset, bandwidth, rate, index and sync. A user who pairs two programs in the window cannot see where the carrier, the tones, the crystal error, the receiver's filter and the AFC range sit relative to one another. We want a picture of the link on the frequency axis. It must be drawn from exactly the same figures the rows report, so the picture and the table can never disagree.

Today checkLink builds a Link in one pass. It takes the sender's and receiver's shown values, the deviation, the crystal error, whether AFC is on and its limit, and the allowance. It then turns that Link into rows, and the Link is thrown away. Anything else that wants the same numbers would have to work them out again and could drift from the rows. So I am moving the construction into a file-local linkOf in an anonymous namespace. checkLink then becomes a thin caller, and a new spectrum function reads the same Link. I prefer this to exposing Link itself, because Link carries things the picture does not need, such as allowance and afcLimit. A small Spectrum struct in the shared header says plainly what a drawing needs.

The spectrum places everything in kHz from the receiver's centre. The carrier is the difference between the two megahertz values, times 1000. That only means something when both sides have a band, so placed is false unless both megahertz values are set, and carrier stays 0 then. The raw megahertz values fall back to 0 through value_or. The bandwidth stays optional because a reserved code has none. The AFC up and down values are read from rx.afc only when afcOn, which keeps us from dereferencing an empty afc.

Partners gains a spectrum member, and partners() must pass the function in. The GUI side hooks a pair view into the main window through addPairCheck; that code still needs a look. Tests should pin down three things: checkLink returns the same rows as before; the carrier sign follows a sender above or below the centre; and placed is false when either band is unset.